All of the editor's user-facing text is Japanese, and it is built by gluing hard-coded literals to numbers and paths. The attribute screen's window title, which shows the attribute number, memo, colour, passability, drop-through, hit rectangle and Z value, is one example. Its "attribute file too large" error is another, and there are more in the map screen, the application and map file loading. None of this text can be swapped for another language. I want every message and title to go through one translatable path, so the program can be localised without changing what Japanese users see today.

Today KindScreen::titleText builds its string by concatenating Japanese literals with std::to_string of the record fields: number, red, green, blue, hitLeft, hitRight, hitTop, hitBottom and z. It picks between literal pairs for passable and dropThrough. The TooLarge branch of loadFile does the same kind of thing: it joins the path with a Japanese sentence and passes a Japanese title to m_host.showError. Sentences split into fragments this way cannot be translated, because word order differs between languages and a translator never sees the whole sentence.

My plan is to mark every literal with the PELORIN_TEXT macro from platform/Texts.h. Each whole sentence becomes one printf-style template that goes through m_host.formatText, for example "%s\n属性ファイルが大きすぎます", " (赤%d:緑%d:青%d)" and " 当り矩形(左%d:右%d:上%d:下%d)". Fixed phrases go through m_host.text. The other screens, the application and the map file loader are moving the same way, so the host is the one place that resolves text. I choose format templates over keeping the concatenation and translating fragments, because only full templates let a translation reorder its arguments. For the ternaries I wrap both branches in PELORIN_TEXT and hand the chosen one to m_host.text, so both literals are still marked.

There are a few edge cases. Paths can hold arbitrary bytes, so they must go in through %s with c_str(), never as part of the format string. The memo is still appended by plain concatenation, " [" + r.memoText() + "]", and that part does not change. The record fields need a look to make sure they are really int-sized before they are passed through varargs as %d. The Japanese output should stay byte-for-byte the same as the concatenated version. That includes the two spaces in "Pelorin  属性%d番" and the leading spaces on each piece.

A test should pin down the title text for a record with known values, once with passable and dropThrough set and once with both clear. It should also cover the "no data" case for a number with no record, and check the TooLarge message and its title. Each should compare the output against today's exact strings with a pass-through host.